The link-leaf click tests carry their own private helper that turns "{Name}" placeholders into a host's root address and "[Name]" into the bare host. Another test that checks the links of a sheet carries a near copy that knows only the braced form. The two copies can drift apart, and each test file pulls in the host table only to feed its helper. One shared way to spell expected addresses is wanted, understood the same by every test. The link-leaf tests should also drop a wrapper that only forwards a click to the fixture.

Today this test file defines Expand in its anonymous namespace. It loops over Hosts::Names(), builds each host's root by asking Hosts::Url for "/" and chopping the trailing slash, then replaces "{Name}" with that root and "[Name]" with Hosts::Host(name). Four data-driven slots compare Shell::Opened() against Expand(address), and the Sectors constant is written with the {MessageBoardHost} placeholder. The sheet-link test elsewhere has its own Expand. That one handles only the braced form and checks contains before it replaces. Both copies do the same thing by hand.

The cause is duplication, not a bug in either copy. Because each file keeps its own helper, each needs core/Hosts.h only for that helper. If the way roots are built ever changes, for example the slash handling, the copies would split apart without anyone noticing. I want one helper in a test-side header, HostAddresses.h, that both files include in place of core/Hosts.h. I will delete the local definitions. The call sites keep the name Expand, so the tests' data tables and comparisons do not change.

The shared helper has to be the richer of the two, handling both "{Name}" and "[Name]". The radio test in this file builds its expected address with "pnm://[ZdNetRadioHost]/…", so a braces-only version would break it. The sheet test uses only braces, and the square-bracket pass is harmless there, so the union suits both. Whether to test contains first, as the sheet copy does, is a detail of speed, not of result: replace on a missing token does nothing. The delimiters keep names apart even when one host name is a prefix of another, since "{Foo}" cannot match inside "{FooBar}".

While I am in this file I will drop ClickNode. It is a one-line private member that only calls f.ClickOnScreen(key). Every caller can call the fixture directly: Opened, the plain leaf slot, the stock-board slot, the directory slot, the stream slot, the RadioZD slot and the not-connected prompt slot. The indirection adds no meaning, and other tests already talk to their fixtures directly.

Once Expand goes, I still need to check whether anything else in this file uses Hosts. If nothing does, the core/Hosts.h include can go, and HostAddresses.h takes its place next to the navtree fixture include. The header itself must include core/Hosts.h so it stands alone, and it needs to be declared so that two test files can include it without link clashes. Being inline or in the header's own anonymous namespace would do. The test namespace usings in this file should still resolve the name without qualification, but I need to confirm that against where the header places it.

For tests, nothing new is asked of these slots. They should pass exactly as before, and that is the point: every expected address still expands to the same string. The cases worth watching are the RadioZD rows, which rely on the square-bracket form after a pnm scheme. The Sectors-based board rows rely on the braced form with a path after it. The sheet-link test has to keep passing with the shared helper in place of its braces-only copy.